When extra pool workers come and go while the interpreter runs, each one that exits leaves its Python thread state behind, along with a dummy Thread in threading's registry. Retiring workers should free what they hold so that a long-running process does not pile these up.

Today each pool thread keeps one PyThreadState (t_kept_state) for its whole life, and this module never clears or deletes it. That was fine while pool threads lived as long as the pool, because finalization deletes every other thread's state. Extra workers that retire for want of work break that assumption. Each one leaves a state and a threading dummy Thread behind, and nothing ever collects them until shutdown. The core now exposes set_worker_retire_hook, which a retiring extra worker calls after leaving the pool. So I add release_retiring_thread_state and install it next to the idle hook. It first lets go of any lingering attachment. Then it restores the kept state and runs PyThreadState_Clear, whose thread-local destructors remove the dummy Thread from threading._active, with errors reported as unraisable. Last it calls PyThreadState_DeleteCurrent, which also unbinds the GILState state.

If no state is kept, or Py_IsFinalizing holds, I return and leave the state to finalization. I also null t_kept_state before restoring, so nothing can reuse a state that is being deleted. The header comment that says the state is never cleared or deleted needs the same exception. A test should start and retire extra workers repeatedly and check that threading's registry does not grow.